When part of a text picture is drawn, glyphs too large to keep are rasterised only where they meet the part. That part must match the whole picture pixel for pixel. This includes marks stroked over large letters and glyphs that FreeType's own rendering refuses to draw.

Today RenderOutlineClipped moves the outline by whole pixels so that the requested box's left column becomes column 0 and its bottom row becomes scanline 0. It splits any box wider or taller than kMaxPiece into pieces and renders each piece separately. KeepStronger then clips spans to the piece's width and height. The rest of the glyph still lies outside the piece, at positions that can overrun the rasteriser's 16-bit span positions. Those probably wrap onto the wrong pixels, which could spoil the stronger-coverage merge where a stroke crosses a letter. The splitting also draws glyphs larger than FreeType itself would render, so the part can show ink the whole picture lacks.

Instead, I render in the glyph's own frame. OutlineBox gives the glyph's box, and KeepStronger counts columns from its left edge and scanlines up from its bottom row. It clips against the glyph box intersected with the requested box. Any glyph wider or taller than kMaxGlyphSide is refused and yields 0, as FreeType does. The return value becomes the area of that intersection. The caller in DrawPart can then pass the whole part rather than intersecting itself. A test should add overlapping marks (O and e with U+0338) at size 500 to the part-versus-whole cases, which needs u16 text converted to UTF-8. The huge-font case should stay.